The borehole layer data types (the layer walk, the workload summary, layer characteristics and their rows) and the functions that collect them sit in a namespace called `tables`. That name suggests Word tables rather than the layer records they really model. They should live under a name that says what they are. Nothing the reports produce should change.

Today the report writers take a `tables::LayerWalk`. That covers the field-work period, the workload row and the survey results table, plus the lab-statistics writer for the layer feature table. They call `tables::collectworkloadsummary` and `tables::collectlayercharacteristics`, which return `tables::WorkloadSummary` and `tables::LayerCharacteristics`. `tables` sits next to `labstats`, `report` and Word template names like `TableTemplate`, so it reads as though it owns document tables. In fact it only walks the borehole text and gathers per-layer data. I am moving these types under `layerdata`. I am not adding a namespace alias, because an alias would keep the misleading name alive.

This is a pure rename, so behaviour must not change. The same items must be indexed into `state`, and the same cells must be typed. Everything that touches the types has to move in one step. That covers the declarations in the headers, the forward declaration of `LayerWalk`, the `std::optional` holders in the make functions, the `Writer` std::function signature and the lambdas passed to it. The defining header and sources of the walk need the same rename, and I still need to check them. A clean build is the real check. Existing report output tests should pass unchanged.